Filling a list box with many entries is slow. Every child goes through a full tree search and a fresh sort-key read at each comparison, even when entries arrive already in order, as they always do in a list without sort keys. Bulk adds, especially in order, should be cheap.

Today InsertUpperBound walks from m_root down to a leaf for every new child, comparing against each node on the path, and then calls PullUp on the parent. RowsBefore also climbs from the child to the root. When children come in order, which is always the case without sort keys, every insert lands after the current last child anyway. I want to keep a pointer to the last child, m_last. If the new node does not sort before it, I hang the node directly as m_last's right child with no search. Upper-bound semantics hold because an equal key goes after. In the header I add m_last, a Last() accessor and a static Previous mirroring Next. I also narrow m_size to uint32_t next to the seed.

The hard part is keeping m_last correct everywhere. Clear resets it. In Erase it must step to Previous(child) before the node is unlinked. After an insert through the ordinary search, the node becomes last only if it went right of the old last, or if the tree was empty. Rotations during the priority fix-up do not change the in-order position, so m_last stays valid. RowsBefore can then answer the last child as Rows() minus its own rows. Instead of PullUp, the new leaf's sumRows is added to every ancestor. That seems right, but it needs a look to confirm RotateUp recomputes the sums. Tests should cover in-order and shuffled adds, equal keys, and erasing the last child, checking that rows and order still match.